The login throttle can be outrun. Today a failed login is only counted after the password check comes back, so a burst of concurrent attempts all pass the rate-limit check before any of them is recorded. An attacker can then get far more guesses per minute than the limit allows. Every login attempt that reaches the password check should count against the per-minute limit. At most the limit's worth of attempts should get through, however many arrive at once. A successful login should still clear the count.

Right now `store` builds a `Limit::per_minute(kFailuresPerMinute)` and calls `halvern::rate_limit::check` on the key made from the email and client address. It refuses with `TooManyAttempts` if the limit is already spent. Only after `auth.attempt` fails does it call `rate_limit::hit` to record the failure. The check and the hit are separate round trips with the password verification between them. Concurrent requests all read the same count, all pass, and all reach the password check before any of them increments it. That check-then-act gap is the whole problem. Putting the hit earlier would still leave a separate read and write that can interleave.

Instead I'll build a `halvern::rate_limit::Limiter` for the key and call its `attempt()`. As I understand it, that counts the attempt and decides in one compare-and-swap on the stored count, so concurrent attempts see each other's increments. I'll keep the same refusal path through `Error::make(*refused)`, and a storage error still propagates. One consequence is that every attempt is now counted, not just failures. A failed login returns the auth error directly with no separate hit. A success still calls `rate_limit::clear(key)` and so forgets the count. That keeps a user's good login from eating into the budget, though a success does also wipe the failures before it, as it did before. A test should fire more concurrent bad logins than `kFailuresPerMinute` and check that no more than that many reach the password check while the rest get the too-many-attempts error. It should also check that a successful login resets the count.